Today, asking the user where to save an export only works for Excel workbooks, and it is built into the grid-to-Excel command. That command suggests a file name made from the title, starts in the folder of the last export, makes sure the path ends in ".xlsx", and remembers the folder chosen. Other exports, for example to other file types or from other forms, need the same behaviour: the same suggested name, the same starting folder, the same remembered folder. They should not each repeat it in their own way.

GridToExcel does the whole save prompt inline. It calls Dialogs::saveFileName with a caption, with lastExportFolder() joined to workbookFileName(title), and with an Excel filter. It returns if the user cancels, adds ".xlsx" when the chosen path lacks it (compared case-insensitively), and stores the folder under kLastFolderKey in userSettings(). workbookFileName always appends ".xlsx". Nothing here can be reused for another file type.

I will turn workbookFileName into exportFileName(title, suffix). It keeps the same sanitising: the first 60 characters of the title, characters other than letters, digits, '-', '_' and space turned into '_', and "表格" when the result is blank. Only the suffix becomes a parameter. I will also drop the stale comment above it that talks of a unique temporary file. The prompt itself moves into askExportPath(owner, caption, title, suffix, filter), which returns an empty string on cancel, and it gets a declaration with a comment in the header so other forms can call it. GridToExcel then calls it with ".xlsx" and its existing caption and filter, and its behaviour stays the same.

I keep the suffix check case-insensitive so "X.XLSX" does not become "X.XLSX.xlsx". The folder is saved only after the user confirms, never on cancel. Callers must pass the suffix with its leading dot. Tests should check exportFileName for titles that are empty or all symbols, and for titles longer than 60 characters. They should also check that askExportPath adds a missing suffix, leaves an existing one in any case, and remembers the folder. That last part needs the dialog stubbed, which I still have to check is possible.